The WBMP codec offers no cheap way to report an image's dimensions, bit depth and frame count. Asking for them means a full decode, which is slow for large files. The codec should answer such queries from the header alone, as the PGX, RAS and PCX codecs now do, and decline whenever it cannot be sure.

Today the WBMP codec entry lists the type, name, sniff, decode and encode functions and the false flag, and has nothing for metadata. So callers probably fall back to decoding the whole image. A WBMP header holds only a width and a height, and the pixels are 1 bit each with one frame. That makes a probe cheap and complete: bpp is 1 and numFrames is 1. It can reuse readHeader, withinLimits and dataBytes, which decode already relies on. That way the probe accepts and rejects the same headers as decode, instead of having a second parser.

The probe answers Done only when decode would probably succeed. I return Unknown for any page but 0, for a header error, for out-of-limit sizes, and when fileSize minus the header position is less than dataBytes(width, height). That last check uses the full file size, not the prefix given, so a short first read does not fail the probe. WBMP has no trailing palette, so NeedWholeFile never applies. Tests should pin the reported width, height and bpp, a truncated file, a nonzero page, and an oversize header.